Scoring a linear model on a subset of rows is a hot spot, since it runs for every candidate model and fold. The gather step that copies the selected rows' features and targets into scratch buffers is slower than it needs to be. Scoring should get faster and produce exactly the same R² values.

Right now `score` grows `rows_x_`, `rows_y_` and `rows_pred_`. It then copies features with a nested loop over `m` rows and `F` columns, writing through `rows_x_[...]` and `rows_y_[...]` on every element. The inner loop has a runtime trip count and the stores go through vector indexing, so the compiler has little to work with. I'll have `grow` hand back the buffer's data pointer so I can write through plain `double*` locals. For the two-column case I'll unroll the copy and use a fixed stride of 2. The single-column case becomes a straight indexed gather. `predict_rows` and `r2_score` still read from `rows_x_.data()` and `rows_y_.data()`, so whatever `grow` returns must be that same storage after any resize.

Dropping the general nested loop is only correct if `columns_` is always 1 or 2 for this estimator. I have to confirm that at every place that sets `columns_` before relying on it. If wider inputs are possible, I keep the generic loop as the fallback. `grow`'s signature changes too, so its other callers need a look. Tests should compare `score` against a straightforward reference for F=1 and F=2. They should cover unsorted and repeated row indices, and an empty `rows` span.